Pasting a long run of characters into a bracket box on the conditions window can leave the box holding more brackets than the work file keeps for it. Saving and reopening then may not give back what was on screen, or may raise an error. Each box should hold exactly as many brackets as the work file keeps, so a pasted run becomes that many brackets and survives a save and reopen unchanged.

The bracket boxes (DQBRACKETL_0, DQBRACKETR_0 and their siblings on the Drivedirquery window) probably turn each typed or pasted character into a bracket: an opening one on the left, a closing one on the right. What they probably don't do is cap the count at the width the work file stores. A paste of 2,000 characters could then produce far more brackets than the file can hold, so the save or the next open either cuts them down silently or reports an error. I want the box itself to enforce the file's limit, which the test takes to be 20 brackets. Truncating only on save, or widening the stored field, would leave the screen and the file disagreeing. I still need to check how the work file declares that width, so the box limit comes from the same place rather than a second copy of the number.

The test should paste 2,000 characters into each side and expect exactly 20 '(' and 20 ')'. Then it calls storeGridRows, clears the prompter, saves as a new work file and opens it. After that it checks that no prompt contains "Error" and that both boxes still read 20 brackets. Pasting arbitrary letters also pins down that the characters pasted don't matter, only the count.